Stored results show the share of right answers rounded to the nearest percent, so 7 of 9 reads 78%. The stored figure should instead be cut down to the whole percent, giving 7 of 9 as 77%. Work still in progress keeps the rounded figure.

Today there is a single rounding helper, CorrectPercent, which rounds to the nearest percent with halves going up. ResultPercent uses it, and so the results grid shows "7/9 78%" for an interval comparison. The score bar's colour comes from that same percentage. Because of this, a stored result near a boundary can reach 51% or 100% through rounding alone. For example, 199 of 200 becomes 100, even though only a perfect run should read as all right.

I'm splitting the helper into a cut-down form and a rounded form. ResultPercent and the stored figures will use the cut form. The rounded one stays for the work in hand, so I won't switch everything over to truncation. In the grid test, 7/9 will expect 77%. In the score bar test I'll add a case for 101 of 200. That is 50.5%, which cuts to 50 and so stays below 51. The unit table needs both values for every input: 199/200 gives 99 cut and 100 rounded, 1/200 gives 0 cut and 1 rounded. It should also keep the cases with nothing given and the no-overflow cases. Any other callers of the old name will probably need a look.